Messages that may wait seconds for an answer, such as a recall with a 5000 ms timeout, hold the send queue for that whole wait at each reply check, and are written again only after those full waits. In tests against an answering emulator this makes runs take many seconds. Tests need a way to cap how long one reply check lasts, while normal use keeps each message's own wait.

In CUsbConnection::Pump, the per-check timeout is inFlight->GetTimeout() both right after the first write and after a resend. The thread sleeps half of that value when it is at least 250 ms, otherwise a tenth. The TCP pump arms its tick with the same value, and AwaitRepeatsOf multiplies it by replyChecks and by one more than the resend count. Since the next message goes out only at a check, a 5000 ms message answered at once still blocks the queue for seconds. Cutting replyChecks would not help: short messages would then have so few milliseconds of checks that missing answers drop the link on a loaded machine.

So I am adding a helper on the base, ReplyCheckMs, and a timing field, longestReplyCheckMs. When the field is above 0 it caps the message's timeout, and at 0 it leaves the timeout as it is. Every place that reads GetTimeout for a reply check goes through the helper, in both pumps and in the repeat window, so they stay consistent. The test sets replyChecks to 3 and the cap to 20 ms. It queues four 5000 ms messages, one of them answered only when written again. It checks that the last three of them finish within 2500 ms and that the repeated message is written exactly twice.